Describing variable types from DWARF is much slower than it needs to be on large legacy programs, where the same block types show up in many blocks and modules. Every time a type already worked out is needed again, the full description, name and slot runs included, is copied out of the memo, and array names are built from many throwaway strings. I want type description to do noticeably less copying and allocating, with exactly the same descriptions, names, sizes, slot runs and failure reasons as now, including for arrays and typedefs.

Right now describe_at fills a caller-supplied TypeDescription. On a memo hit it assigns the remembered entry into it, which copies the name string and the whole runs vector. On a miss it builds the description into that object and then remember copies it again into remembered_. Every caller works this way: place_member makes a local TypeDescription for each member just to read its runs, array_type makes one for the element, and describe copies into described_. For a type used by hundreds of members across many blocks, most of the work is copying vectors that already exist.

I want describe_at and type_of to return a pointer to the description instead: to the memo entry when there is one, otherwise to the scratch object the caller passed. remember should move the freshly built description into the memo and return where it now lives, or null if it does not fit, in which case the scratch is left intact and is what gets returned. I'd rather do this than hand out shared pointers or change what the memo stores, because the memo entries already live as long as the describer and the lookups stay as they are. Since emplace can find the key already present, remember should add to remembered_bytes_ only when something was actually inserted, and return the existing entry either way.

Handing out pointers into remembered_ means they must not move while in use. place_member and array_type hold a pointer while later type_of calls may insert into the memo, so I need to confirm the container keeps node addresses stable on insert (a map or unordered_map does) and that nothing erases entries during a describe. describe now returns whichever pointer it gets, so I also need to check that callers don't hold that pointer across a later clear of the describer.

referred is where aliasing matters. It passes its own out as scratch, so the result is either &out (built in place) or a memo entry that must be copied into out before the typedef name is set. When it is &out, no copy is needed. Nested typedef chains all reuse the same object, and each inner describe_at resets it before building, as before, so the behaviour stays the same. array_type and place_member only read through the pointer and write into a different out, so memo entries are never changed.

While in array_type, I can cut two more costs. Array names are built with several temporary strings per dimension. Appending straight into out.name with to_chars into a 24-byte buffer removes those temporaries, and that buffer fits any int64. Reserving roughly the expected length first helps too. Also, subrange children are read with every attribute requested. Only the lower bound, upper bound and count matter to dimension_of, so the child read can ask for just those.

Tests should check that describing the same type twice, or through two members, gives identical names, sizes and runs. They should cover array names with negative lower bounds and several dimensions, and the "*" form when bounds are not constant. They should also cover typedef chains that keep the outer typedef's name, and a run where the memo's run or byte limit is exceeded, so that the scratch path is used and still gives correct results.